The fast-versus-reference contraharmonic test runs all six orders (10, 0, 15, 20, -5, 1000) in one test case, so it is one long serial job that the test runner cannot spread over several cores. Also, the small-only comparisons skip too many cases, which weakens coverage. I want the orders to run in parallel, and the small-only runs to cover more sizes.

Right now ContraharmonicOrders passes every order to ExpectContraharmonicSame in a single TEST, with smallOnly false. For each order it probably compares fast and reference output on every entry of kCases. The runner treats each TEST as its smallest scheduling unit, so this one test sets the wall-clock time no matter how many cores are free. I could add a parameterized test or a loop inside the helper, but the simplest fix is three plain TESTs with two orders each: {10, 0}, {15, 20} and {-5, 1000}. Each keeps smallOnly false, and I add a comment saying why the test is split. The helper and the order values stay the same, so coverage stays the same.

In ExpectSameAsReference, the smallOnly filter currently skips any case with w*h over 1000. I raise that limit to 2000 so the small-only checks, such as the overflow-prone orders, also run on somewhat larger scenes. A case whose area is exactly 2000 still runs, because the comparison is a strict greater-than. The tests should still pass with the reference output equal to the fast output at every order.